When a grid is exported to csv, txt or xls, text that came in with imported bills (a merchant's name, a memo) goes out exactly as written. A spreadsheet opening the file then takes any cell starting with "=", "+", "-" or "@", or with a tab or carriage return before them, as a formula and runs it. Such text should stay plain text wherever the file is opened. Real amounts, including negative ones and ones with thousands separators, must still read as numbers, and ordinary text that only contains these characters later on must stay untouched.

Today DelimitedTextWriter::Line hands each cell straight to tabCell or quotedCell. Quoting in the ";" style keeps the delimiter from breaking the row, but a spreadsheet still reads the quoted content and runs anything that begins like a formula. The tab style escapes nothing that matters here either. In xls the question is only whether a string cell is written as a text cell or given some other reading. So what a cell means depends only on its first characters. The fix belongs where each cell is written, not in the importers, because exported text can come from anywhere in the book.

I want one rule shared by the two text styles, so I am putting it in its own place, SpreadsheetText::neutralised. The delimited writer runs every cell through it before its own quoting or tab handling. The rule puts an apostrophe in front of text that starts with "=", "+", "-" or "@", or with a tab or carriage return. Spreadsheets read the apostrophe as "this is text" and hide it. Running neutralised first and the style's cell handling second matters for txt. A leading tab is first marked with the apostrophe and is then turned into a space by the existing tab handling, so "\t=1+1" comes out as "' =1+1" and not as a bare "=1+1".

The tricky part is the leading minus. A blanket rule would break every negative amount, so "-12.50", "-0.0004", "-80" and "-1,234.50" have to pass through unchanged, while "-2+3" is not a number and must be marked. The check therefore has to accept plain numbers with an optional sign, decimals and thousands groups. Text like "普通 -1", where the sign sits in the middle, starts with nothing special and must be left alone. I also need to check how the xls writer decides between a text cell and a number, and make sure formula-like text can never become a formula there. The help text for the writer should say that such text is marked.

Another option is to quote or prefix every text cell. But that changes every existing export and makes names with a real leading apostrophe look odd. Marking only cells that would otherwise run is the smaller change.

The test runs the same table through all three formats. The table has a date column, a counterparty column with six formula-like texts and one ordinary one, and an amount column with a number format. For csv and txt it checks that exactly the first six texts gain the apostrophe (with tab and CR turned into spaces in txt), that dates come back unchanged, and that amounts read back exactly as given. For xls it checks that the date comes back as the same text, that the counterparty is a text cell holding the original string, and that every amount is a number cell.